The page reader does not build on Windows. It relies on pread and unistd.h, and the Windows C runtime provides neither. The rest of the project is being made to compile and run there, so the reader needs a Windows path. That path must handle file offsets beyond 2 GiB the same way the POSIX path does.

Today extend() fills the window with pread at the offset window_end(r). It retries while the call is interrupted with EINTR, and a negative return sets r->failed and returns false. On Windows, unistd.h and pread are both missing, so I'll guard the include. There I'll pull in io.h for _lseeki64 and _read, and stdio.h for SEEK_SET. In place of the positioned read I'll do a 64-bit seek to window_end(r) and then a plain _read. A 32-bit seek would break large files, which is the whole reason the WAV code switched to 64-bit positions. Seek-then-read is only correct because no other code touches this descriptor's file position. I'll say so in a comment.

For the result type, got is int64_t on Windows. A failed seek maps to -1, so the existing failure path catches it unchanged. _read takes an unsigned count. want is capped at r->chunk, so the cast is fine as long as the chunk stays well under 4 GiB, and I should confirm that. A test should read a window that crosses the 2 GiB mark and should check that a failed read marks the reader failed.